Changing a record means handing the store a full new copy of every value, even when only one field is edited. Each index then compares all its key fields and runs its filter on both the old and the new row to decide whether it is concerned. On wide tables with many indexes, a one-field edit costs far more than it should. Edits should carry only the fields that change, and an index should tell at once whether an edited field matters to it.

Today RecordStore::Change takes a whole vector of values. It asks every table's RowChanging whether the row is affected, replaces record->values wholesale, and calls RowChanged only on the tables that said yes. Underneath, TIndex::Affected compares before and after on each key field until one differs, and only if none does, evaluates filter->Matches twice when there is a filter. That means copying the full row and scanning every key per index, so cost grows with row width and index count rather than with the size of the edit. I'll make Change take a list of FieldEdit entries. It passes them to RowChanging on every table, moves each edit's value into its field, then calls RowChanged on every table. The tables probably decide for themselves from the edits what needs work.

For indexes, rather than diffing rows, I'll precompute a per-field role byte in NoteFieldRoles. OrdersBy marks key fields and FiltersOn marks fields the filter reads through filter->Reads. An edit then looks up only its own fields. A FiltersOn hit still means evaluating the filter, since reading a field doesn't mean membership flips. NoteFieldRoles has to run whenever keys, the filter, or the field count change, so I need to check every place those are set. RowChanging's signature in the table code must change too. The header should say the values are moved out of edits. Tests should pin down four cases: editing a key field reorders the row, editing an unrelated field leaves order alone, editing a filtered field changes membership, and a multi-field edit applies all of them.